The main window is awkward to use in several ways. It has no proper keyboard path: buttons lack shortcut letters, the Tab order jumps around, Delete does nothing in the lists, and the product pictures respond only to a mouse click. The backgrounds stay white and light blue even under a dark palette. On a screen too small for the window, centring can push its title bar out of reach. After a run, the status line goes straight back to the countdown, so the user never learns what was removed or what failed. The folder chooser also forgets where it was last opened.

Today the gradient background is a local in BuildControls, fixed to a white-to-light-blue ramp and never touched again. The product pictures and Imagenew1 are plain QLabels, and an eventFilter turns a left-button release on them into KlickAufsBild(i) or Imagenew1Click. Only the mouse reaches them that way. FormCreate centres the window on the primary screen's available geometry with no check that it fits. Timer1Timer writes the countdown text, or "automatische Ausführung deaktiviert", on every tick, so anything a run leaves in CountDownlabel is gone within a second.

I keep the gradient as a member, Background, so a routine can set its colours and the other surfaces from the palette's brightness. The existing changeEvent can then re-apply them when the palette changes. The pictures become link widgets that take focus and activate on their own. That lets the eventFilter override go, and the click handlers probably connect in ConnectHandlers instead. In its place comes a showEvent with a placedAfterShow_ flag. The window is placed once it is shown, when its frame size is probably known. If it fits, it is centred in the available area; if not, its title bar goes to the top left. A BuildKeyboard step sets the Tab order column by column and wires Delete in the lists. The two lists' button rows get separate mnemonic texts so they don't collide. I add a tray-menu RunAction so the menu's "Jetzt ausführen" can be addressed directly. I also add a LastFolderDir so the folder chooser reopens where it was last, or in the home folder while that is empty.

For the summary, the cleaner's EventObserver counts Failed events into runFailures_. After a run, ShowRunSummary writes the result and sets summaryHoldTicks_ to kSummaryHoldTicks, which is 30 ticks. While counting down, Timer1Timer uses up those ticks before it writes the countdown again, and CountdownSeconds still decreases meanwhile. With automatic runs off, the summary stays as long as runSummary_ is non-empty. I must make sure runFailures_ is reset when a run starts, and that the tray tool tip still follows the label text.

Tests should check the following. The summary survives exactly the hold ticks before the countdown text returns, and it persists while automatic runs are disabled. Failures are counted per run. A small screen puts the window at the top left, not off-screen. Activating each picture link calls the right handler. The mnemonics across the two list rows are unique.